Rainfall from the precipitation file does not land on the right overland steps. Only one rain period can start per step, so short or zero-length periods lag behind and shift everything after them. The event's rain seems to stop as the last period begins instead of when it ends. Radar files look one period out of step with the intensities. The water ledger also disagrees with storage when a snow correction factor is set, and canopy interception is not booked in it. Each period's rain should fall exactly on the overland steps inside it, and the ledger should close.

Today `update_rainfall` acts only when `is_due` says `next_rain_period_time` has come. It then distributes one period, advances `rain_period` by one and reads the next line's date. If two line times fall within one overland step, the second period waits a full step. A period of no length still takes a whole step of rain it does not own. After the increment, the code turns `rain_on` off as soon as `rain_period` reaches `num_rain_periods`. That is the moment the last period has just been distributed. So the last period's rain is probably never applied, because `apply_rainfall` returns once `precip_event_state` leaves 1.

I want one clear rule. The step that ends at `model_time` began at `model_time - ov_dt_days`, and it takes the rain of the period that holds its start. A small predicate compares that start, with `time_tol`, against a period's begin time. `update_rainfall` then loops while `rain_period < num_rain_periods` and the next period has started. Zero-length periods are skipped within the same step, and a period that begins mid-step takes effect on the next step. The rain ends only when the time of the last line has passed, tested by the same rule and only while `rain_on` is set. I also guard on `rain_period >= 1`. I prefer this over keeping `is_due`, because `is_due` tests the end of the step, and that is exactly what misplaces the periods.

The per-period work moves into one function taking `p`: radar or gage interpolation into `rain_depth`. For radar, the file for period p is the one named on the line that ends it, index p + 1. This matches how the intensity conversion shifts radar values, `v[p] = v[p+1]`. The current `radar_file_names[rain_period]` is one behind. With this done, the hydromet code takes explicit inputs rather than the whole `model_state`. The local `convert_to_intensities` and `period_seconds` give way to the shared `precip_to_intensities`. `read_precip_file`, `find_neighbor`, `gage_to_grid_precip` and `check_gage_hmet_dates` get narrow arguments, and the radar header step becomes `map_radar_cells`. The peak-rainfall report for radar is no longer called from here, and I still need to check whether it is kept elsewhere. The date-check message now prints `event_index`, since it has already been advanced by then.

In `apply_rainfall`, the snow correction factor already scales what enters `snow_swe`, yet `rain_volume` booked the raw depth `d`. Snowfall and rain on snow now book `scf[c] * d`, with the open share applied on snow. Rain on bare ground still books `d * open`. Canopy interception now returns the depth it held. I convert that with the cell area and book it as both interception and precipitation, because water held by the canopy did fall on the watershed. To feed the canopy kernel I build `n`, `area` and `chan_lakes` before the interception block; before, they were computed after it.

For edge cases, the loop must stop at `num_rain_periods`, so `dates()[rain_period]` stays in range on the last increment. A failed radar read has to stop the loop, report once and return. A single gage still uses the Thiessen flag value 1 in `gather_from_index_table`.

Tests should cover several cases. A file with a zero-length period must not get a step of its own. A period starting mid-step must begin on the following step. The last period must rain until its end time and then turn `rain_on` off. With radar, period p must read file p + 1. A long-term run with `scf` different from 1 must close the water ledger. An interception run must book equal interception and precipitation entries for the held volume.